Code outside RunScenario has no way to make a scenario the current one for a stretch of work and get the previous one back afterwards, including when an error unwinds. That helper lives in an anonymous namespace, so other code and tests would have to fiddle with the global by hand.

Today CurrentScenario() returns g_current. The only thing that sets it is a scope class sitting in the anonymous namespace of the scenario source file. Its constructor saves the old g_current and installs the new scenario, and its destructor puts the old one back. RunScenario holds one for its run, so nesting and unwinding on errors already work there. Nothing outside that file can reach it, though. The obvious alternative is a public setter for g_current. That would force every caller to restore the previous value by hand, and a restore is easy to miss when an error unwinds.

So I'll move the class into the header next to CurrentScenario(), keep copy and assignment deleted, and define the constructor and destructor out of line in the source file, where g_current stays private. RunScenario needs no changes. A test should check that nested scopes restore in order, with null outside every run, and that an error thrown inside a scope still leaves the earlier scenario current.